Planning a pool or schedule change and building the schedule baseline ask each pool for its members. Each of those questions rescans every pool membership in the tournament, so the work grows with pools times memberships. Large tournaments should not pay that cost, and the results must stay exactly the same.

Today memberIdsOfPool walks tournament.poolMemberships in full on every call. currentSizes in the pools planner calls it once per pool of each division. scheduleDivisionBaselineOf does the same and is called once per division, both by scheduleBaselineOf and by planSchedule's addScheduleDivisionReasons. That makes the cost quadratic in practice. The fix is to gather every pool's member ids in one pass and then answer lookups from that. I want the stored membership order kept inside each pool, because sizes and sortedByCodeUnits depend on the same input as before. An unordered_map keyed by ids that come from a file could be pushed into collisions, so I am choosing a std::map with std::less<>.

A pool with no memberships has to give back an empty list, not add an entry, so the lookup is const and returns a shared static empty vector. Building the index once per planner call or baseline call, and passing it down to each callee, means scheduleDivisionBaselineOf's signature changes, and every caller needs updating. Tests should check that sizes and baseline team ids match what the current per-pool scan gives. That includes empty pools and memberships that are interleaved across pools.